The README's screenshots show the Round history, the History window's filter and notices, the correction screen, and the File menu's Undo and Redo. They do not yet show what File > Import looks like when the file comes from another data folder and its history has to be merged. The README needs a picture of that merge preview, laid over the main window on the 1280x800 screen. It should show a realistic case: Player Sets both folders share with Rounds added, deleted and corrected on both sides, sets that are new, and sets left untouched. A reader can then see what the preview reports before deciding to import.

The picture program is run by hand, not as a test. It builds folders in a harness, opens windows offscreen and saves each one framed where it stands on a 1280x800 screen. Today it writes five pictures: the undo pictures from UndoPictures and then the history ones in main. It returns success only if exactly five were written. The merge preview that File > Import now opens for a file from another folder has no picture, so the README cannot show it.

I'll add a MergePicture function next to UndoPictures with the same shape. It builds its own state, returns how many pictures it saved, and returns 0 on any failure so the total check catches it. Adding its result into `written` and raising the expected count to 6 keeps the existing all-or-nothing exit code. I could have built the scene inside main after the history pictures, but main reuses one harness for those. A merge needs two folders with shared ancestry, so a separate function with its own Harness and a QTemporaryDir for the other folder stays clear of the other pictures.

The scene needs a shared starting point, or the plan would be a plain import rather than a merge. So both folders are made ready with EnsureFolders and EnsureSetList. Here, four Bob&Ann(Easy) Rounds and one Gus&Hal(Medium) Round are recorded. Everything is then exported and imported into the other folder, so the two share that history. On the other side I record five more Bob&Ann Rounds, correct Round 1, and delete Round 3. I also add three Cid&Dee(Hard) Rounds, a set that is new to this folder. Back here I correct Round 1 again, later than the other side did, so the plan has a correction made on both sides to report as a conflict. Gus&Hal stays as it was on the other machine. The timestamps are fixed strings built from a minute counter, so the picture comes out the same every run. The scores are arbitrary.

The plan comes from history::PlanMerge on this folder with the other's full export. I check `plan->merges` and treat it as a failure if the plan does not merge. The point of the picture is the merge view, and a plain import preview would silently give the wrong screenshot. Then I start the main window, activate it, construct ui::MergePreview over it with the plan, show it, and save Screen({main, &preview}) as merge-preview.png. That matches how the open menu is shot over its window. The header comment at the top of the file grows to mention this picture, and the include of ui/MergePreview.h comes in.

For edge cases, each Keeper is scoped in its own block so it is gone before the export reads the folder and before the next Keeper opens the same folder. This probably matters for how the history files get written. Every RecordRound, CorrectRound and DeleteRound result is checked. A silent failure would produce a plausible but wrong picture, which is worse than no picture.

There is nothing to test automatically here. The preview's fit on screen is covered elsewhere by a WindowFit test with hundreds of sets. What I check by eye after running it is that the preview lists Bob&Ann with additions, a deletion and the correction conflict, Cid&Dee as new, and Gus&Hal unchanged, and that the program exits 0 with six files in docs/screenshots.